When a conferenced call's media stream is replaced mid-conference, as when the peer moves its media, the old source can be torn down while the mixing thread is still reading it. The call should stay in the mix afterwards, with audio flowing both ways.

Call::ReleaseMedia today turns the directions off and swaps the media stream for nothing. It never tells the conference first. If the call is mixed, the conference's mixing thread may still be pulling from the source being stopped. I plan to have ReleaseMedia call conference_->callSourceChanged(callId_, nullptr) when inConference_ is set and a mediaStream_ exists, so the call leaves the mix before the stream goes. I am putting the fix in Call rather than in a test fake because real calls get their streams reopened too. The guard makes calls with no conference or no stream skip it, which covers the destructor path. I still need to check that reopenMediaStream goes through ReleaseMedia and re-registers the new source with the conference, so the call rejoins the mix.

To test this, the VoiceCall fake needs a way to trigger a reopen under the call's lock, and it needs to count openMediaStream calls so the test can confirm each reopen really built a new stream. The test should reopen many times while mixing, then check three things: one initial open plus one per reopen, that the stream is still marked conferenced, and that fresh speech is heard in both directions.